Views with no outlet, no userLabel and no text, title or placeholder get names like "buttonXk3pQ9aZ", which are built from the element and a random-looking id. That covers cells, image buttons and root or content views, and it makes the generated code hard to read. They should get a name from what the Interface Builder file already says about them. The same goes for their owner, which should be the nearest cell or custom view. lowerCamelCase should also treat letters of every script consistently.

Today nameView has two paths. It uses the first outlet's property, or the userLabel, text, title or placeholder followed by the element. Failing those, it falls back to the element followed by the id's letters and digits. The owner is the outlet holder's customClass, else the scene's controller or File's Owner, else fileName. A cell with only a reuseIdentifier, a button with only an image, or a controller's root view therefore gets an opaque id-based name. It is also owned by the controller even when it sits inside a custom cell.

The listing is gaining key, customClass, reuseIdentifier, image, action, container, parent, firstLabelled and classOwner. nameView can now go through a longer chain. It tries the cell's reuseIdentifier, then the image, then the first action's selector. For a cell or stack view it tries the text of firstLabelled. After that it tries the view's role joined to the name of what it sits in, for example "tokenCellContentView" from the parent's name or "loginViewControllerView" from container. Then it tries customClass. The last resort is the words of the element and the id. The word for the kind is appended only when the name does not already end with it, so "tokenCell" does not become "tokenCellCell". The owner rule takes classOwner before the scene class, and a controller's root view still defers to its controller. lowerCamelCase should split on isNameCharacter rather than plain ASCII and treat "_", emoji and invalid UTF-8 as word breaks. That keeps it consistent with swiftIdentifier.

Tests should pin down each fallback in order: reuseIdentifier, image, selector, a labelled first child, a content view naming through its cell, and a root view naming through its controller. They should also check that the kind word is not doubled. Further tests should cover the classOwner owner against the root-view exception, the new final fallback's casing ("buttonXk3PQ9aZ"), and non-ASCII and emoji input to lowerCamelCase.